Reading a large RSS feed of levels currently builds the whole document as a tree in memory, so the peak use grows to many times the size of the file itself. A big level site's feed should be read within memory close to the size of the file. Every level must still come through, and sloppy markup should still be recovered even when it turns up after many items.

Today the RSS path parses the whole feed into an xmlDoc and runs compiled XPath queries against the channel and each item. The document tree is what drives the peak, not the item list. I am replacing that with a streaming reader. It expands one item at a time, hands each level to a sink and then lets it go. parseRssFeed can sit on top of that reader. I could keep the tree and only drop XPath, but that leaves the tree in place, so it would not fix the peak. The tricky case is markup that fails strict parsing only partway through. By then levels have already been handed on, so the reader has to repair the bytes, call `restart` to void what was given, and read again. A document that is cut off still answers none. The bench should count levels as they come, so that it measures the reader and not a list.

The tests should pin two things. The first is bounded memory: 100,000 items, counted through the sink, must raise ru_maxrss by less than the feed's size in kilobytes. Since ru_maxrss is a high-water mark, this test goes first, before other tests raise the peak. It probably needs the sys/resource header. The second is a row with 40 clean items followed by one holding an unclosed `<br>`. The feed must give exactly 41 items, which shows the restart really discards the levels already handed on.